Steering-file and torrent downloads have no cap on their size. A server or mirror can send a body of any length, and the client reads all of it. A package member can also be far larger than any real package. There is a second problem with the signed steering packages. The Last-Modified date is stored as soon as the answer arrives. If the transfer is cut off or the cache write fails, the next start sends "only if newer", gets "not modified", and keeps the stale or missing package. Downloads should be held to an expected maximum size, and a package's date should be remembered only after the package is stored whole.

Today MyFrame::download_file takes a URL, title, data buffer and use_cache flag. It hands these to http_download along with m_vars->http_last_modified and a progress dialog. So the date map is written inside the download itself, at a point where the caller cannot yet tell whether the package was saved to the cache. frame_downloader wraps download_file in a lambda of the same four-argument shape. fetch_signed_package, fetch_ctrlptr_file and fetch_control_file never see the date map. They cannot choose when to record a date.

I'll make a cap part of every download and move date-keeping to the package layer. The file_downloader signature gains a max_length and a download_outcome reference. download_file takes max_length and an optional outcome pointer, which defaults to nullptr so other callers need not pass one. It passes both through to http_download. The three fetch helpers now receive m_vars->http_last_modified directly, so they can record a date once the package is whole in the cache. I could have kept the date write inside http_download and removed it on failure. But a later cache-write failure happens outside the download, so the recording has to belong to the code that does the write. The header comment must say the date goes into outcome and that recording it is the caller's job. Other callers of download_file probably need a look to choose a sensible max_length.

For tests, the fixture downloaders need the new lambda shape and must pass max_length and outcome on. A body whose Content-Length exceeds the expected size should be refused before it is read. For torrents that shows up as "could not be downloaded", not an integrity failure. A package member larger than max_package_payload() should be rejected as "Archive was corrupt." A transfer cut short by a scripted server should leave the cached copy in use with no date recorded.